The loop that gathers an element's three corner coordinates and heads from the node table is written out twice: once in the plan drawing and once in the contour-segment visitor. Both should share one helper so the plot and the visitor cannot drift apart.

In drawPlan, each element that gets drawn has its node indices looked up. Local x, y and f arrays are filled from node.X, node.Y and node.F. Those arrays are then passed to crossingLevelRange and contourSegment. forEachContourSegment has the same loop, element for element. If one copy changes, for example how nodes are resolved, the plot and the visitor could produce different segments. I'll put a small struct holding the three arrays, plus an inline cornersOf(problem, m), in the contour header next to the other helpers. Both callers then use it.

In drawPlan I'll bind a reference f to c.f so the crossingLevelRange call and its level loop stay as they are. Behaviour must not change. A test should confirm that drawPlan and forEachContourSegment still give identical segments for the same problem and levels. cornersOf does no node checks itself, so callers must still run elementNodesUsable or placeElement first. I still need to check that drawPlan's path always makes that check before calling it.